The documentation screenshot tour saves pictures of the main, help, progress and terminal windows, but not of the SYSTEM tab. That tab appears only while the scale is in calibration mode, so it stays undocumented. The tour should also capture the SYSTEM tab, and it should fail loudly when the tab cannot be shown rather than leave the picture out without a word.

Today the tour connects to the emulated scale on COM1, reads the PLUs and saves four images, the last one being terminal.png taken from Form3. The SYSTEM tab lives in TabSheet4 of Form1's PageControl1. FormCreate hides it, and its visibility follows the calibration bit of the status byte. So if the tour just switched to that tab, it would only get a meaningful picture when tools/screenshots.sh has started the emulated scale in calibration mode. That script probably still needs a look to make sure it passes the calibration option.

After the terminal shot, I check isTabVisible for the index of TabSheet4, make it the current widget, call settle(), and save system.png from Form1. I could force the tab visible myself, but that would hide a misconfigured script and the picture would not match what a user sees. Instead, when the tab is hidden I print a screenshot-tour message to stderr and set saved to false, so the exit code is 1. I also update the header comment to list system.png and to mention calibration mode.